The board view is now hosted inside a top-level window that also holds a toolbar, so the view is no longer its own window. The palette-click tests still send mouse and key input through the view's own window handle, aimed at view-local pixel positions. Once the view is a child, that handle is probably null or the coordinates miss by the toolbar's offset, and clicks and drags land in the wrong place. The tests should drive input through the real top-level window, with positions that still hit the intended tiles and controls.

Today quickSecondPressIsAPress and heldKeyClicksOnce take board.view->windowHandle() as the QWindow for QTest. They compute targets with board.pixel(x, y), which turns twips into coordinates local to the view. That was correct while the view was the top-level widget. Now the view sits inside a window with a toolbar. A child widget usually has no window handle of its own, and pixels local to the view are off from the window's pixels by wherever the view sits inside that window. So the double-click on Command7, the click and immediate re-press on tile 112, and the drag to (4005, 4005) would miss or crash.

The fix belongs in the shared BoardWindow helper, not in each test. It gets two members. window() returns view->window()->windowHandle(). windowPixel(x, y) maps pixel(x, y) from the view into the top-level widget with mapTo. I could hard-code the toolbar height in each test instead, but that breaks as soon as the layout changes, while mapTo follows whatever the real geometry is. Every QTest call that takes a QWindow in this file switches to these. The key-hold lambda needs only the new window, because key events carry no position. pixel itself stays, since it is still the right tool for anything local to the view.

Other tests need the same treatment. ScaledDisplay's drag test, which runs at device pixel ratio 2, has to move over as well. The menu-window icon check must compare each top-level widget against p.view(...)->window(), because the view is no longer top-level itself. The existing assertions already pin the behaviour down: tile 112 starts at 7800 and is dropped at 3915,3915, the tile visibility flags are checked, and buttonHeld() must be false. If those still pass, the mapping lands input correctly.